Several file-list and page-command tests assert behaviour we do not intend to promise, so they make the suite depend on details we are not committing to. These include a hook that intercepts every shell request, "jpeg" matching the picture pattern, an empty pattern list rejecting everything, names with "eml" or several dots, and opening a ".emlx" mail file. The suite should cover only the behaviour we actually commit to: plain extension matching, capitals, wildcards, the folder and drive lists, and starting or failing to start a file. It needs to stay green and meaningful.

Today `wildcard_data` feeds a table of pattern and name pairs into `wildcard`. Most rows pin things I want to keep: case-insensitive extensions, "page.htmx" and "page.htm.bak" not matching, brackets as plain characters, "README" not matching, "sky.jpg2" matching the picture pattern, "*.*" taking names without a dot, and star backtracking. Mixed in are rows whose expectations are not a contract. These are "a.b.txt" (last dot counts), "eml.doc" being rejected, "sky.jpeg" matching, and an empty pattern string rejecting "x.htm". Separately, `shellHookSeesEveryRequest` installs a hook through `SetShellHook`, calls `ShellExecuteA` with an "open" of a URL, expects the hook's return value of 42, and checks that the recorded request carries the file and operation. That ties the test to an interception mechanism that is probably not something we want callers to rely on.

I could flip the doubtful rows instead of dropping them, but that would just pin the opposite behaviour, which is equally unpromised. I could also rewrite the hook test around some other observation point, but the neighbouring `shellStartsAnExecutableAndReportsAMissingFile` already exercises the shell path through real outcomes. Whether that test leans on the hook at all still needs a look. So I drop the rows and the hook test outright and keep the remaining rows unchanged.

Removing `shellHookSeesEveryRequest` means removing both its definition and its declaration under `private Q_SLOTS`. Otherwise the class declares a slot with no body and the build breaks. In the page-command tests, `openNavigatesToTheChosenFile_data` has a "mail file" row opening "Docs/note.emlx". It goes for the same reason, leaving the subfolder page and the no-selection cases to define what opening does. I should also grep for any other users of `SetShellHook` in tests so that nothing else silently depends on it. After this, the wildcard test should still pin extension boundaries, capitals and backtracking, and the shell test should pin launch and missing-file reporting.